The closest-pixel row search has no way to use AVX-512 on processors that support it, and its tests would never check such a version. Wanted: the row-kernel tests also compare an AVX-512 row search against the rule wherever the process may run it. They should use row widths that probe a sixteen-pixel step and its masked tail.

The test file builds its comparison table through Runnable from named row kernels: portable, AVX2 gated on KernelVariant::kAvx2, and the dispatched one from BestClosestInRow. With the AVX-512 row kernel, ClosestInRow_Avx512, now declared, I want it in that table gated on kAvx512. That way Runnable drops it on machines, or under a VELANTOR_CPU setting, that cannot run it. I prefer a new table entry over a separate test. The random-frame test then checks every runnable kernel against the rule the same way, and the dispatched entry still covers whatever the dispatcher picks.

The declaration says the new kernel takes sixteen pixels per step and masks the last one. The current widths cover eight-pixel boundaries well, and 15, 16 and 17, but nothing near the second and third multiples of sixteen. I'll add 31, 33 and 47 so that one full step plus a masked tail, and two steps plus a tail, are exercised for both 3 and 4 bytes per pixel. These widths are small, so the frame-size cap leaves the loop over h unaffected.